Starting a second simulator with the same COM number and port directory as one already running silently takes over the first one's port. Its pty link and modem socket get replaced, and the live simulator is cut off from its clients. Start should refuse instead, with a clear error saying that COM port in that directory is served by another simulator, and should leave the running one untouched. A leftover port from a simulator that has exited should still be reclaimed.

Today `PtyTransport::Start` creates the port directory, opens the pty, removes whatever sits at `LinkPath()` and puts its own link there. The modem socket at `ModemPath()` is probably handled the same way, since `ModemLineServer::Listen` unlinks the path before binding. Nothing asks whether someone is still behind those files. I want to probe first: connect to the socket at `ModemPath()`. A live simulator accepts, but a stale socket file left by a crashed one refuses the connection, so it can still be replaced as before. The check has to come before `pty_.Open` and before any file is removed, so a refused start changes nothing on disk. There is a matching hazard on shutdown. `Close` unlinks `path_` whenever it is set, so it should only unlink the socket if the file there is still the one it bound, checked by device and inode. A test should start two transports on one COM and expect the second to fail with that message while the first's link and socket keep working. A second test should leave a dead socket file behind and expect start to succeed.

While I'm in here, the wake-timeout arithmetic in `PollTimeoutMs` should move into a shared helper that takes now, the next wake time, an optional pacer and the idle cap, so other transports can probably reuse it. Behaviour must stay as it is. With output pending the timeout is the idle interval. An overdue wake waits for the line to be free when pacing. A busy pacer can pull the wake earlier. No wake means idle. Otherwise the result is clamped between 1 and `kIdlePollMs`. Each of those branches deserves a unit test on the helper.